The sample-files code reads and writes the settings store itself and appends straight into the file list model, so its logic cannot be tested or reused without a live settings object and model. It should work on plain strings and string lists instead. The command that loads the sample files should still add each recorded sample that exists and is not already listed, once, in recorded order. The caller should decide where the record is stored and how the files reach the list.

Right now `recordSampleList` writes the scrambled sample list under the "Snapshot" setting. `recordedSamplePaths` reads it back from a `Settings`, and `addSampleFiles` filters those paths and appends them to a `FileListModel`, returning a count. That ties the module to both classes. `listContainsText` exists only to scan the model's items, once for every recorded path that exists. I want pure functions instead. `recordedForm` returns the stored form of a list, and `recordedSamplePaths` takes that stored string and returns no paths when it is empty. `samplesToAdd` takes the recorded paths and the listed items and returns the paths that should be added. The "Snapshot" key and the append then move into the controller, which already owns the settings and the file model.

In `samplesToAdd` I seed the `seen` set from `listed`. That one set handles both the already-listed check and recorded duplicates, so the separate scan goes away. I also check `seen` before `pathExists`, so paths that are already known never touch the filesystem. The result should stay the same as before. The caller now appends the result even when it is empty, and I still need to check how the model's `append` handles an empty list. Tests should pin down several cases: recorded order is kept, duplicates come out once, listed and missing paths are dropped, an empty record gives no paths, and the stored form reads back to the same paths. The header comments have to change to match.